The demo back office's world data cannot hold people who may sign in on a till with a PIN while it is offline. Seeding and persisting the world must now carry these offline cashiers: their id, name, email, role, which PIN setting applies, an optional expiry time, and the workspaces whose tills receive them. This data has to survive being saved and reloaded. A database seeded before this data existed must still load cleanly, with an empty set of offline cashiers rather than an error.

Today World::toJson writes accounts, registers, customers, currency code, promotions and the rest, and World::fromJson reads them back. The World struct is gaining a list of offline cashiers, and the seed now fills it. If serialization ignores that list, the cashiers vanish the first time the world is stored in the meta table and loaded again. Anything that depends on them after startup would then see nothing, for example refreshing PIN hashes after loadWorld.

I'll place the new "offline_cashiers" array right after customers and follow the customer code's style. Each entry is an object with plain string fields and a "workspaces" string array. The optional ExpiresAt is written with formatRfc3339Nano when it is set and as JSON null when it is not. On reading, I parse it with parseRfc3339 only when the value is a string, and pass any parse error up through LF_ASSIGN_OR_RETURN rather than dropping it quietly. Workspaces go through the existing strings helper. The top-level key is different from the others. A stored world from before this change has no such key, so j.at would throw, and I'll use j.value with an empty array as the fallback. Inside each entry I keep at(), because any entry that exists was written by the new code and is complete.

A test should round-trip the seeded world and check that all four cashiers come back. It should confirm that the expired cashier's ExpiresAt survives exactly and that the others stay nullopt. A third check loads JSON with no "offline_cashiers" key and expects success with an empty list.